Building the crack traversal in the tolerant slicer walks every edge position more often than it needs to. After the open edges have been joined into cracks, a whole separate pass runs again just to count crack sizes and open-edge degrees per vertex, and the list of crack positions grows one entry at a time. On large meshes with many edges this costs time on every slice setup. The traversal should do less repeated work and fewer reallocations. Crack counts, per-vertex open-edge counts, pinch records and crack positions must stay exactly as they are now.

Right now `buildCrackTraversal` makes one pass over the `n` positions to union the two corners of each open edge. It then makes a second full pass that does two things: it counts open edges per crack root into `size`, and it adds to the saturating per-vertex counter `openEdges`. A third pass fills `pinchEdges`, and a fourth builds `crackPositions`, which starts cleared with no capacity set. The second pass redoes the `isOpen` test and the corner lookups that the first pass has just done.

The `openEdges` counting does not depend on the union-find, so I can do it in the first pass, reusing the `from` and `to` corners it already reads. The `size` counting does depend on it, because it needs final roots from `find`. So it cannot go in the union pass, where roots are still changing. It can go in the pinch pass, since that pass runs after all unions are done and already walks the same open positions. `openEdges` has to be complete before the loop that assigns `pinchFirst`, and moving it into the first pass keeps that order. `crackCount` is then worked out from `size` after the pinch pass rather than before it. Nothing between those two points reads `crackCount` in this function, as far as I can tell.

While in the first pass I also count the open positions into `open` and reserve that much in `crackPositions`. That probably covers the most it will ever hold, since it looks to be filled from open positions. I should check the last loop to confirm it never adds more than one entry per open position. Even if it did, the reserve would still only be a hint, not a change in what gets stored. The saturation at 255 and the `== 4` pinch test stay as they are.

A test should run meshes with a lone open edge, several separate cracks, and a vertex where two holes meet. It should check that `crackCount`, `openEdges`, `pinchFirst`/`pinchEdges` and `crackPositions` match what the old passes gave.